There is no Settings window yet, so nothing can open one. The main window's menu bar also has no commands attached. Settings needs a scene of its own that opens once and shows again when reopened, and the menu bar commands should come with the main window.

The scenes header lists three identifiers today: main, import and progress. Import and progress are plain titled windows until their views exist. Scenes::open makes at most one window per identifier and shows an existing one again. Settings has no identifier, so the menu bar and the tray have nothing they can ask for. I'll add a "settings" identifier beside the others. That keeps the one-window-per-identifier rule, which is better than building the window ad hoc wherever the command fires. In the factory, settings gets a placeholder: a top-level QWidget with the identifier as its object name and the title "Settings".

The main scene is where the commands get installed on the menu bar, using the shared browser and editor store. Startup therefore has to create the editor store before the main scene opens. The header comment needs updating so it says main carries the menu bar's commands and settings is a placeholder. A test should check four things. Opening settings twice returns the same top-level window. Its object name is "settings". The main window returned by open is Scenes::mainWindow(), and it has a menu widget. The main window keeps its size and minimum size.